When a holder is being edited in the holder window, the dependents panel is hidden and the holder's half of the layout stretches into the space it leaves. The form jumps around mid-edit. The layout should stay fixed whether or not the panel shows. The window's default height also needs trimming.

Right now m_dependents, the DependentsPanel, is created with its default size policy. When it is hidden during holder editing, the layout gives its space back and the holder's side grows to fill the gap. When the panel comes back, everything shifts again. I could give the holder's half a fixed size, or put a placeholder in the panel's spot. The simpler fix is to take the panel's current policy, turn on setRetainSizeWhenHidden, and set it back. The panel then keeps its slot while invisible, and it keeps whatever stretch and size hints it already has. I also reduce the initial resize height from 780 to 720.

Elsewhere, the dependents grid columns get wider and the counter box gets a minimum width, so the panel's width probably changes a little. A keyboard-driven test should register a holder, then a dependent, with the window shown throughout. It should check the saved rows and the log entries, and that SAIR is disabled and then enabled again around the dependent edit.